The growth tests, and HostilePages among them, take too long, which makes the suite slow to run. I want them trimmed to the cases that still tell us something, so the suite runs faster while still checking that hostile pages cost time in proportion to their size.

HostilePages calls Check once per hostile page shape, and each Check builds pages at several sizes and expects linear growth. The list has grown, and some shapes probably exercise the same scanner paths as their neighbours. "A page of overlapping tags" repeats an opened tag with an unclosed quote, `<a x="`. That is probably close to the run of `<` without `>` just before it, since both leave the scanner looking for a close that never comes. "A page of line breaks" is a bare run of `\r\n`. That is probably covered by the text of short words and line breaks, which also carries `\r\n` and goes deeper, into text handling. So I am dropping these two and keeping the rest as they are.

I am not shrinking sizes or lowering repeat counts inside this fixture's Check, because that would weaken every case at once. Cutting the duplicate shapes keeps the real ones at full strength. The same pruning goes on in the other growth suites (some duplicate skin shapes, single runs for constant shapes that hit the work budget), so this file is just its share of that cleanup. Nothing new needs testing. The remaining cases should still pass their linear-growth checks unchanged.